The video front end reaches the machine's frame-skip counter and period by reinterpreting unsigned words as int references. This leans on int and uint32_t being interchangeable. The video and the machine should share those words directly, as one properly typed variable each, so frame pacing stays reliable.

Today BelcrestVideo passes SkipCountdown() and SkipPeriod() to the ConsoleVideo constructor. Those helpers reinterpret_cast FrameSkipCounter and FrameSkip into int references, and the comment beside them says int and uint32_t "may stand for each other". That is a type-punning assumption, not a guarantee. The shared pacing code then reads and writes the machine's words through a different type. I would rather remove the mismatch itself than keep a cleverer cast. So FrameSkipCounter and FrameSkip need to be declared with exactly the type ConsoleVideo takes by reference, which probably means int. Then the constructor can bind them directly and both anonymous helpers go away.

This fits the wider cleanup. The glue is also dropping its private quitWord in favour of the machine's own QuitFlag, and the sound calls now come from MachineHooks.h. The declarations of the frame-skip words, and every place in the machine that reads or writes them, still need a look. Any unsigned arithmetic or comparisons there, especially on the countdown as it passes zero, must behave the same with a signed type. A test should pin down that a FrameSkip set by the machine governs how many frames the video skips. It should also check that the countdown the video advances is the same counter the machine sees.